The album tab's Kinelo sheet keeps its own hand-built list of added files: its own table, thumbnails, numbering and row removal. It does not behave like the other file lists in the app. For example, pressing Delete does nothing. Its video and picture path rows and the caution text are also private to the sheet. We now need a print-side Kinelo sheet (one message video plus one picture), and it should look and act the same. The album sheet's list should work like the other file lists, and the print sheet should reuse the same pieces rather than copy them.

Today AlbumKineloSheet builds a QTableView over a QStandardItemModel with three columns (No., file name, image). In reloadData it fills that model from ctrl_.listFilePaths(FileListKind::Kinelo), drawing each thumbnail at 70 high when the ThumbnailView setting is ON and sizing rows to 74. It toggles the table and the drop hint depending on whether there are paths. removeSelectedRecords pulls ctrl_.listRows, deletes the selected rows in descending order, and pushes the result back with setListRows. The sheet also registers ctrl_.kineloPathFieldsClearHook, builds the two path rows with a local lambda, and keeps caution() and thumbnail() in its anonymous namespace. None of this can be shared, and the list behaves differently from the other file lists.

I want the list to be a real file-list control. I will build a KineloFileListCtrl on top of PrintFileListCtrl, with its own data source. PrintFileListCtrl gets a second constructor that accepts a ready-made data source and the lower-case name prefix, so a subclass can plug in its own source. The sheet then places the control in the drop view, passing the drop view's hint label so the control decides when to show it. It zeroes the layout margins and hands &list_->dataSource() to ctrl_.setFileListRows for FileListKind::Kinelo. The destructor sets that to nullptr so AppCtrl never keeps a dangling pointer. fileCount, isSelectedRow, isSendOk, removeAllRecords, removeSelectedRecords, reloadData and orderFileInfoArray all delegate to the control, which lets isSendOk leave the header. Selection changes come from tableViewSelectChange. I also wire deleteKeyPressed to the remove button's action, but only when the tag is 11 and the button is enabled, so the key can never do more than the button.

I could have kept the QStandardItemModel code and just copied it into the print sheet. That would mean two lists drifting apart from the lists the rest of the app already has. Reusing PrintFileListCtrl brings the numbering, thumbnails and selection behaviour along without extra code.

For sharing, the caution text, the path-row builder and the file chooser move into a kinelo namespace. These are addPathRow, chooseFile, and named tags for video and picture that replace the bare 30 and 31. The new PrintKineloSheet uses the same pieces. The file chooser flow changes shape. albumKineloFileSelectSheet hands chooseFile's result to a new albumKineloFileSelectPanelDidEnd. That method writes the path into the matching field and refreshes. So the button action for 30/31 returns instead of breaking, which avoids a second refresh. I still need to check whether the mov/pic notification handlers did any checks beyond setting the text; the chooser path now skips them. I am also adding pathFieldsDragDropOn so both fields can be re-armed for drops.

Dropping kineloPathFieldsClearHook means clearPathFields no longer reaches AppCtrl through that hook. I need to confirm that the caller clearing the fields after a packed order is rewired elsewhere, or clearing silently stops. The ThumbnailView setting and the "not an image" picture also need to stay honoured inside the shared control.

Tests should pin down several things. Dropped files appear through the data source registered with AppCtrl. Delete removes rows only on tag 11 with the button enabled. The registration is cleared when the sheet is destroyed. Choosing a file fills the right field, and cancelling leaves it unchanged. The object names, such as albumKineloMovFilePath and the derived albumKineloMovSelectButton, must stay what UI automation expects.